When the extension module fails to start, the traceback entry it adds reports the failure at line 1 of a fixed file name, not at the place in the sources where initialisation actually failed. That makes start-up errors needlessly hard to trace. The entry should name the real source file, relative to the source tree, and the real line. This start-up file should also carry only start-up logic, with Python's headers included first. Its module definition tables should be easy to read and check field by field.

Right now `module_exec` catches a failure, converts any C++ exception, and then calls `bind::add_traceback("init pyrandel.lib._pyrandel", "pyrandel/lib/_pyrandel.cpp", 1)`. The file name and line are constants, so every start-up failure points at the same line 1 of the same file, wherever it really came from. The binding layer now declares `add_traceback_here`, which takes a `std::source_location` that defaults to the call site. I want to call that here instead. The entry then carries the real file and line, with the path cut down relative to src/ as that declaration promises. The same replacement is going in at the restore path in the binding layer.

I am not keeping a hand-written file string. A literal drifts as soon as code moves, and `std::source_location::current()` as a default argument costs nothing at the call site. One edge case: if a build's path has no "/src/" in it, the name will probably come through unshortened. `record_source` behaves that way, but whether `add_traceback_here` does the same still needs a look.

While I am in this file I am cleaning up what does not belong to start-up. The global `Constants k`, `set_constants()` and the four `static_assert`s on the bit patterns of pi and the thirds and sixth have nothing to do with initialisation. They move out, with their values and assertions unchanged. Every place that references `k` or calls `set_constants` still has to resolve after the move, so I will check the declaration and callers. I am also including `../binding/cls.hpp` ahead of the standard headers, because Python.h has to come before any system header. Finally, the `slots` array and `moduledef` switch to designated initializers. `PyModuleDef` has nine positional members, and naming them makes clear which nullptr is `m_doc`, which is `m_methods` and which is `m_traverse`. C++ requires designators in declaration order, so I am writing them as m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free, and slot then value. The compiler enforces that order.

A test should force the module's exec step to fail and check that the added frame is named "init pyrandel.lib._pyrandel". Its filename should be the start-up source relative to src/, and its line number should not be 1. A second check should confirm the constants still carry the asserted bit patterns after the move.